Switching threads on the board while writing a message forces a choice today: discard the draft or stay put. The draft should instead wait in its own thread and come back when that thread is shown again. The board should also reopen, per node, on the thread it last showed, without the user hunting for it.

Today a click in the thread list first calls MayLeaveDraft, which asks "Discard the message you are writing?". If the answer is no, nothing moves; if yes, the draft is lost. ShowFound guards a search hit the same way and matches thread names exactly in its own loop. Instead, when the user changes thread I keep the shown draft with the form (KeepDraft), show the other thread, and take back whatever draft that thread holds (TakeBackDraft). Its text, its thread field and its chosen users then return with it. That is what OpenThread does, and both the list click and ShowFound call it.

Showing another message inside the same thread still goes through MayLeaveDraft. Exit can no longer ask about the shown draft alone, because drafts kept in other threads would be lost silently. MayLeaveBoard therefore counts the kept drafts plus the shown one and uses the plural question when other threads are involved. The frame close path probably needs the same check. To remember the shown thread across runs per node, the view needs ShowThread and ShownThread. ShowThread looks names up exactly first and then in any letter case (EqualTrimmedNoCase), and a name that is not listed changes nothing. Tests should pin down a draft's return with no question asked, Exit's "1 thread(s)" question while an empty thread is shown, and the memory kept apart per node.